The HTTP server runs every connection on a strand of one shared I/O context that all the I/O threads run. A connection should instead stay on a single event loop with its own thread, so its work is serialised by that thread rather than by a strand. The runtime now has several such loops, and the MCP web server should hand them to the HTTP layer so connections are spread across them.

Right now run_server takes the app state, the blocking executor and a shutdown awaitable. It builds the router and binds http::Server with an Executors made only from the current coroutine's executor and the blocking one. The server then accepts each socket onto a strand of that io executor. The runtime now owns a common::LoopSet, and Executors has a loops member. When loops is set, each connection goes to the next loop. When it is null, the server keeps the old strand behaviour.

So run_server needs one more parameter, a shared_ptr to the LoopSet, and it should move that into the Executors it passes to bind. The listener itself stays on the coroutine's own executor. The caller in the app passes runtime.loops(). Tests that bind directly pass nullptr and keep the strand path. A test should check that with a loop set, the connections of one server end up on different loops and requests are still served.